Marker planning in MarkerLayout keeps, for each viewport pixel, the nearest marker centre's depth and its path index. These sit in two separate row-major arrays, so each marker costs two scattered cache misses, and a cluster of nearby markers keeps jumping between rows. The planner should do this per-pixel bookkeeping with fewer cache lines per marker. The plan it produces must not change.

PixelCanvas already lays its depth buffer out in 4 x 4 pixel tiles, 16 floats to a cache line, through its private Cell. MarkerLayout::Plan instead indexes owner_ and nearest_ by py * width + px, and reads or writes both on each marker. I want the same tiled layout there. So I am moving the index arithmetic out of PixelCanvas into a free inline function that takes tilesAcross, and Cell now just calls it. As a side fix, x >> 2 gets cast to size_t first, the same way y already is. I am not copying the formula into the layout, because then the two could drift apart.

In MarkerLayout, depth and owner go into one struct, so a marker touches a single element. The buffer gets sized as whole tiles, rounding width and height up to multiples of 4, because edge tiles are partial. The resize check then has to compare against that tiled count, not width * height. touched_ now stores cell indices, found by pointer difference. The reset loop still clears Owner back to kNone after use. A test should plan the same path on viewports whose sizes are not multiples of 4. It should check that the pixels and radii match the row-major result and that a second frame starts clean.